When the JACK server runs a cycle without our client, for example on an xrun, the gapless JACK input does not count the missed frames as lost. The recording silently skips samples. Missed cycles should be counted as lost samples, so gaps are reported and never hidden.

Today Process numbers frames with its own counter, s.frame. Each callback adds n to it, so it only moves when our callback actually runs. If the server runs a cycle without us, the next packet carries a frame number that follows straight on from the last one. The polling side sees no gap, and m_lost stays zero even though samples are missing. I want the numbering to follow the server's clock instead. jack_last_frame_time is a 32-bit value that wraps, so I widen it by adding the signed 32-bit difference between it and the low bits of the previous s.frame. That handles the wrap, as long as the clock never jumps by more than about 2^31 frames in one cycle.

One edge case is a late callback that reads the next cycle's time. That makes the next packet overlap the previous one. So the poller has to treat a head.frame below m_next as frames that were not lost after all, and reduce m_lost without going below zero. The comment on frame in the state struct should now describe the server's time after the last cycle. To test this, the counter client should play jack_last_frame_time rather than its own count, so skipped cycles show up as jumps. The test skips the first pass, then checks that the counter's total jumps beyond one per sample equal the newly lost samples. It demands no breaks and no loss only when the run warning reports no xrun.